When playback jumps to a moment where a channel has no recorded picture, that channel's tile keeps showing whatever it last showed, which is a picture from before the jump. The user then sees stale video that looks like it belongs to the new moment. After a jump lands without a picture for a channel, that tile should go empty and stay empty until the channel's next real picture arrives. A picture that arrives after the emptying must still be shown.

Today EngineSide only ever hands tiles new pictures. postPicture keeps the latest picture per channel in pendingPicture_ under pendingMutex_ and posts a single GUI task per channel, tracked by picturePosted_. The only way to empty tiles is clearPicturesExcept, which empties every tile except one after decoders are released. No path empties a single channel when a jump lands with nothing for it. The engine delegate is getting a parser-thread callback, showNoPictureOfChannel, for exactly this case, and I need to implement it here and carry it to the GUI through the port.

I could post a separate "clear" task alongside the picture task. The trouble is ordering. If a picture is already pending and a clear is queued separately, or the other way round, the clear could wipe a picture that came after it. So I will route both through the same single task per channel. Asking for a clear drops any pending picture (counting it as superseded), drops its frame, and sets a pendingClear_ flag. The task reads the clear flag and the latest picture together under the lock. It clears first and then shows the picture if there is one. A picture posted after the clear therefore survives.

The port gains clearPicture(int), the app delegate forwards it to VideoPane, and VideoPane::clearPicture empties one tile and forgets its colour and shown picture. clearPicturesExcept can then reuse it. Channels outside the range must be ignored. Tests should check three things: a clear followed by a picture shows the picture, a picture followed by a clear leaves the tile empty, and a dropped pending picture is counted as superseded.